On Form3, if I pick a stored list and then type a new list name in its place, the new list still shows the previous list's weight in the header and its saved elements. When I save, the old weight is stored as the new list's weight (Pesop) and counted in its total. A newly typed list should start clean: no stored weight, no elements, and only its own grid's weight shown.

Right now, leaving FLista only trims the text to 30 characters and sets it. Nothing resets the header when the name typed is not one of the stored lists. So FPesoT and the ElementosD list keep whatever the chosen list put there. FPesoL goes on adding the stale stored weight, and saving writes it into Pesop for the new list. I'll add a handler in onLeave for this case: FLista is non-empty and itemIndex(text) < 0, meaning the name is not stored yet. It clears FPesoT, empties ElementosD, and sets FPesoL from FPesoE's leading number, or with no element weight when no element is open. I'd rather handle it at that branch than make LimpiarLista do more, because LimpiarLista probably runs in other flows where wiping the header would be wrong. Picking an existing name still goes through the existing pick path.

The test chooses L1 and saves a bar so FPesoL reads 9. Then it types L7 and leaves the field. It checks that FPesoL shows 0, the empty grid's weight, and that ElementosD is empty. Next it adds a Losa element with one bar, expects 3, saves, and checks that L7's Pesop is 0.